Today the solver can only be asked for the next step by any technique, in its fixed order. Callers also need to ask whether one chosen technique applies to a position. That lets them grade puzzles, give focused hints, or test a finder alone, with the same order kept.

Right now FindStep builds a solver::Board from the SudokuCandidates and runs a long hand-written chain of finder calls. The order lives only in that chain, so nothing maps a SudokuTechnique to its finder, and no finder can be reached by technique. Board's constructor and its position member are also typed on SudokuPosition, while FindStep hands it a SudokuCandidates. The header and the caller should agree on that type, so I retype both to SudokuCandidates.

I add a single dispatch from technique to finder, a switch over every enumerator. The subset and fish families take their size as an argument. FindStep then loops from 0 to SudokuTechniqueCount and returns the first hit. That only keeps today's order if the enum's order matches the old chain and SudokuTechniqueCount equals the number of enumerators, so I still need to check the enum. A test should show that FindStep picks the same technique as before on a set of puzzles. It should also show that each technique reaches its own finder.